A listing can take over a large folder that a helper has already read ahead and hands over in several pieces. Nothing checks that such a listing stays correct when the folder changes while it is being listed. Entries may be added, removed or renamed, either ahead of or behind the listing's position. The listing should still match what the system itself would list. Every entry present throughout should appear exactly once, with its own measurement. No name should appear that the folder never held. An entry replaced before its piece is reached should show its current state.

The existing read-ahead tests, such as FolderKeptInPartGoesOnWithTheSystemsListing, cover a folder that is kept only in part and then finished from the system's listing. None of them covers a large folder that warm_folder_in_pieces hands over as a series of ReadFolderHandle pieces, adopted through adopt_read_folder with a callback that supplies the next piece. Nor do they cover the folder changing underneath while that happens. This is where stale data could leak through. A piece describes the folder at the moment it was read, but the listing measures entries later. A rename, removal or replacement in between could produce a name that is gone, a measurement that belongs to another file, or a duplicate.

I need a folder big enough to be handed over in many pieces, so I use 100,000 entries. Creating them through TempTree::file one at a time would probably be slow. A small helper that opens the folder once and creates empty files with openat and O_CREAT | O_EXCL keeps setup cheap. That needs fcntl.h. The bookkeeping in the test needs functional, map and set.

I can't compare the result to a single snapshot. Each case changes the folder during the walk, so a correct listing may show either the old or the new state of an entry. Instead, I record the measured lines before and after, and group them by name. Any line the listing produces must be one of the lines its name had at one of those two times. An entry that fails to measure must fail with ENOENT and must be absent afterwards. Every line unchanged between before and after must come exactly once, and no name may come twice. Asking for more than kEntries minus 5000 such stable entries guards against a case that accidentally wipes out the folder and so checks nothing.

The cases vary where and what the change is. The trigger is an index into the listing order: a chosen piece plus an offset into it. Each case then touches names taken from that order. The cases are: nothing but the replacement of the last entry; names added; entries a few thousand ahead removed within the same piece; entries ahead renamed at a stride; and entries behind removed plus new ones added. Every case also removes the last entry and recreates it under the same name. Because that gives it a new identity, the listing must report the new line, which shows that a piece not yet reached is not trusted blindly.

Some edge cases need guarding. Each case runs on the folder the previous one left, so I wait until it is settled and take a fresh baseline. The read-ahead must actually split into pieces, so I assert the following: the helper reports listed_all; there are more pieces than the chosen index plus one; the first piece is not complete; and the chosen piece holds more than the offset plus 3006 entries, so the removals ahead stay inside it. The sum of kept must be at least the trigger position. That confirms the entries before the change really came from the pieces and not from a fallback to the system's listing.

If the listing code mishandles this, the test should expose duplicates, phantom renamed-away names, or a stale measurement for the replaced last entry. Whatever fix follows in the listing code probably needs revalidating a piece against the live folder when it is taken up. That is still to be worked out there.